The canvas widget's public surface carries thin helpers that only serve the editor window. The window toggles Make Float through a dedicated canvas method, and it asks the canvas whether text is being typed. Copy reports nothing back, so the window cannot tell when it fails. The canvas interface should be trimmed so the window works through the command runner and the engine state. Copy should report whether it succeeded, with the user still told and the clipboard left as it was when memory runs out.

Today the editor window's Make Float menu action calls EdArea->ToggleMakeFloat(), and then mirrors EdArea->TornarFlutuante into Config and the menu check. The menu-state callback and FormClose both call EdArea->DigitandoTexto() to know whether typing is under way. Copy goes through the generic comando helper like Undo and Redo, which probably expects a void member. The canvas header is dropping ToggleMakeFloat and several accessors, and it now exposes Roda(std::unique_ptr<EditorCommand>, bool ampulheta). It also changes CopiaParaClipboard to return bool, so the window has to follow.

For Make Float I run comandos::MakeFloat(EdArea->TornarFlutuante) through Roda with no hourglass, because the flip is instant. The Config and checkmark lines stay after it, reading the flag back, so the runner must update TornarFlutuante synchronously before they read it. That needs a look in the command. Copy no longer fits the comando helper's member-pointer signature, so I connect MnCopy directly. I discard the result with (void), since the canvas already tells the user on failure, and then call AplicaRegrasMenu as the helper would.

For the typing check I read motor_->EdPenas.Digitando, guarded by motor_ being non-null, because the engine may be absent early or during close. A test should show that Make Float flips the setting and the checkmark together, and that the tool bars stay enabled while typing.